In the Physical Properties dialog, focus sits on the grid's name column, which is read-only, and only the value column can be edited. A user who opens the dialog and simply starts typing, as they would in a spreadsheet, gets nothing. The wanted behaviour is that printable text typed while a row's name cell is current goes into that row's value. Enter then stores the value and confirms the dialog, the same as pressing Enter on the row. Keys that type nothing, such as Ctrl+S, must not start an edit.

Right now the property grid does not turn a keystroke on a read-only name cell into an edit of the value cell next to it. Typing there does nothing, and the user first has to move to or double-click the value column. That is awkward for the most common case: open the dialog, type a footprint name, press Enter. The host walkthrough I want to support follows exactly that script, "type SOIC8", then "key enter", and it expects JEDEC_TYPE=SOIC8 with ALT_SYMBOLS still (A).

I'll base the decision on a helper, TypesText, that says whether a key event produces printable text. It returns false when the text is empty or when Ctrl, Alt or Meta is held. Otherwise every character must be printable or a surrogate, so non-BMP characters still count. This keeps shortcuts like Ctrl+S from quietly opening an editor. When a key does type text, the grid should open the editor on the current row's value cell and pass the key on, so the first character is not lost. When the value cell is a choice cell, the grid's drop-down opening logic may matter instead, and I need to check how the two interact. The Enter that follows should commit the editor and accept the dialog, matching what Enter does on a plain row.

The test sets up two rows and covers three cases. Typing on the first row replaces SOIC14. Pressing Down and then typing "(B c)" edits the second row, which shows that spaces and parentheses arrive intact. Pressing Ctrl+S and then Enter accepts the dialog with both values unchanged. Each case rebuilds the values and reopens the dialog, so no state carries over between cases.